The simulated D2XX driver falls behind the real backends. It can only open a device by serial number, and its location IDs (0x1000 plus the list index) look nothing like real USB locations. It also has no way to show an interface that another process already holds. The real backends now report where each channel sits and mark channels held by other processes as opened, and callers can open by location. Tests and `--simulate` need the simulator to behave the same way, including setups with several interfaces, so that these paths can be exercised without hardware.

Today the simulator's `createDeviceInfoList` fills `LocId` with `DWORD(0x1000 + i)`, a made-up number tied to the list index. It sets `kFlagOpened` only when this process holds a handle to the device. `openEx` rejects every flag except `FT_OPEN_BY_SERIAL_NUMBER`. It then walks the devices by serial and refuses with `FT_DEVICE_NOT_OPENED` when the device is already open here or has `noPermission`. `installDefault` lists a single device, "SIM0001B", so a test that wants several interfaces has to build the list by hand with `install` and `addDevice`.

The real side now works differently. The enumeration code computes a location with `usbLocationId(bus, ports, channel)` and marks a channel opened when the USB interface is held. The libftdi-based `openEx` accepts `FT_OPEN_BY_LOCATION`, where the argument is the location ID itself cast to a pointer. The simulator has to follow the same contract, or code that opens by the `LocId` it just read from the list cannot be tested against it. Pointer-casting 0x1000-style IDs would technically work. But the window runner places its simulated A and B channels where the emulated chip sits, so the IDs should come from `usbLocationId` too.

I give each `Device` a `locId` field. By default `addDevice` sets it to `usbLocationId(1, {N}, 0)`: root-hub port N of bus 1, single channel, N being the device's count after it is added. That keeps every device distinct without the caller doing anything. `setLocation` overrides it, and the runner uses that to put channels A and B on port 1 with channel numbers 1 and 2, as a two-channel chip reports them. The list then reports `d.locId` instead of the index-based number.

For another process's hold I add a `heldElsewhere` flag, set through `holdElsewhere`. The list ORs it into the opened flag, next to our own handle, because the header now defines "opened" as held by any process. `openEx` treats it like `noPermission`: the device is found, but the result is `FT_DEVICE_NOT_OPENED`. I also add `installInterfaces(serials)`, which resets the simulator and adds one "KIT_TR/MV40 B" device per serial in the given order. `installDefault` becomes a call to it with just "SIM0001B", so the `--simulate` listing stays the same.

Matching in `openEx` becomes a small predicate. For location it compares `d.locId` against the pointer argument narrowed to `DWORD`; for serial it compares strings as before. The loop still stops at the first non-unplugged match, which matches the "first device listed" wording in the header. Duplicate locations set through `setLocation` therefore resolve to the earlier device. An unplugged device is skipped whichever way the caller opens. Any other flag, such as open by description, still gives `FT_INVALID_PARAMETER` here, even though the libftdi backend accepts it. The header comment needs to say that opening is by serial number or by location.

Tests should check several things. A device added Nth reports the location for port N and can be opened by that value. Opening by an unknown location falls through the loop, probably to the same not-found result that serial lookup already gives. A device marked held elsewhere is listed with `FT_FLAGS_OPENED` and refuses to open by either serial or location. `installInterfaces` produces the serials in order. The runner's two channels report distinct locations and channel B opens by its own.